During continuous grabbing, every new frame is turned into its on-screen picture on the user-interface thread. The view walks the full 16-bit image through the display lookup table after the frame arrives. On large frames at a fast cadence this keeps the interface busy and slows how quickly each frame appears. The picture for a grabbed frame should be built ahead of time, off the UI thread, while the frame is being handled. The view should then only pick it up. The result must match a normal build pixel for pixel, and it must only be used when it still matches the levels the operator is viewing.

Today BuildDisplayBitmap does everything on the calling thread, which for the view is the UI thread. It checks whether the plane's size matches the cached bitmap size and reallocates a zeroed buffer if not. It fills the header, builds a 64K-entry LUT from the display levels, and runs the fill kernel over every row. On an allocation failure it also clears the cached size and shows a warning. None of this depends on the UI thread apart from the pane texts and the message box. So a frame's picture could just as well be made earlier, by whoever produces the frame.

I plan to add a ReadyPicture to the plane: a DisplayBitmap plus the black and white levels it was built for, and a ready flag. PrepareReadyPicture builds it quietly, with no status text and no message box, because it runs off the UI thread. It uses the plane's AutoBlack/AutoWhite, since those are the levels a freshly analysed frame would normally be shown at. To share the reallocation logic rather than copy it, I will pull the fit-or-reallocate part out into a FitBits helper. It keeps the rule that a failed allocation forgets the old size, and it reports whether the size changed. BuildDisplayBitmap keeps its own warning around that helper.

Within the prepare step I split the rows between the calling thread and one helper thread. The bitmap is bottom-up, so the upper half of the image lands in the lower half of the bitmap rows. The helper fills image rows 0 to upper into bitmap rows starting at lower times stride. The caller fills the remaining image rows into the start of the bitmap. With height 1, upper is 0, so the helper gets zero rows. That must be harmless in FillDisplayRows, and the test will cover it. I use the fastest available kernel and a LUT built the same way as in a normal build, so the bytes should be identical.

TakeReadyPicture is the UI side. It gives NothingToBuild unless the picture is ready, no auto-stretch is active (that draws a different curve), the ready levels equal the plane's current DisplayBlack/DisplayWhite, and the ready bitmap's size matches the plane. When it does take the picture, it swaps the whole DisplayBitmap with the view's. The view's old buffer then becomes the next frame's build target, so the size-unchanged path reuses it without allocating. It also clears the ready flag, so the picture is taken only once. It reports BuiltNewSize when the view's previous size differed and shows the same pane texts as a build. In the view's BuildPicture I try the take first and fall back to BuildDisplayBitmap when it returns NothingToBuild. CImagePlane::Reset must clear Ready. The grab parameters probably need a hook that calls the prepare step on the grab thread, and that wiring still needs a look.

One subtlety: the plane holds the ready bitmap while the view holds the other one. Whatever hands frames across threads must not let the UI take a picture while the prepare step is still writing to it. Presumably the grab side prepares before publishing the plane, but I should confirm that ordering.

The test should build normally and prepare for several heights: 1, 2, 3, an even number and an odd larger one. It should check that the headers and the bits within stride times height are equal, and that a second take returns NothingToBuild. It should check that a different DisplayWhite or auto-stretch blocks the take. Finally it should check that after a take, the plane's ready bitmap holds the view's previous bits.